Three problems remain when the link to the host stops while work is in flight. First, a reader whose acknowledgements pile up behind a running series can keep waiting after the link has been stopped. Second, bytes the reader drains after a stop, or a connect finishing just after one, can bring the link back up. Third, a text longer than its frame is copied in full and runs past the buffer. A stop should stay a stop, a waiting reader should give up once its link stops, and text should be cut to fit its frame.

Today `SendAck` offers the frame to `m_sendGate` with only a writer. If a series holds the gate and the host reads nothing, the offers queue up. Once the gate's bound is reached, the reader has nothing that tells it to stop waiting. I want to give `Offer` a third callable that reports whether the socket is shut down, built on `IsShutDown()`, so the reader's wait ends when the link stops. I capture the raw `CSocketComm*` rather than `this`, because only the socket state matters there. The gate's `Offer` has to accept and honour that predicate, which still needs a look.

`OnHostData` and the success path of `ConnectHost` both set `m_bHeard` and `m_bLinkUp` to 1 without any check. `ConnectHost` also clears them by hand before closing an old link. A stop that lands between a read and the flag write is therefore undone. I want every "alive" mark to go through `MarkLinkAlive`, which sets the flags only while the socket is not shut down. Every clear should go through `InterruptLink`, which now shuts the socket down first and then clears the flags. With that order, a mark made before the shut-down is wiped and one made after it does nothing. In `ConnectHost` I ignore `MarkLinkAlive`'s result, so a stop that came during the connect leaves the new link down. I still need to check how `InterruptLink` on an old socket affects the shut-down state of the next link.

`FillTextFrame` passes the full `qstrlen(text)` into a buffer of `lengthField + 2` bytes, and eight of those belong to the frame itself. I will measure with `qstrnlen` capped at `lengthField - 6`, and return early when that room is negative. Tests should flood tea requests while a test thread holds the gate and the host stalls reads. They should check that the pending count stays at the bound and that a stop frees the reader. They should also check that a stop during a slow name lookup leaves no link up.